When the input carries a DC offset or a slow drift, the pitch tracking gets less reliable. The offset passes through the decimation low-pass and lands in both the pitch detector's input and the analysis ring, where it skews the period analysis. I want pitch analysis to ignore any constant or very slow offset and still pass the lowest note's swing in full. The envelope and energy readings must not change. In particular, an offset decaying after a sound stops must not show up as a rise in level.

Right now `decimate` runs the FIR over `delayLine` and produces one value, `y`. That same value feeds the envelope follower, the energy sum, `pitchDetector->step` and `analysisRing`. A DC component of the input survives the low-pass unchanged, since a low-pass passes DC. So the detector and the ring both see the signal riding on an offset, which biases the period search. The fix is a first-order DC blocker at the decimated rate, with a corner well below the lowest note. A corner of 20 Hz, a fifth of that note, keeps the note's swing essentially whole. I configure it in `configureAnalysis` from `decimatedRate` and clear it in `reset`, next to `delayLine`, so a re-prepare or reset leaves no stale state.

I could place the blocker before the FIR or apply it to everything, but the level path should keep the raw filtered value. A high-pass turns the fall of an offset when the sound stops into a transient swing. Fed to the envelope or energy, that would look like a rise in level. So I rename the FIR output `filtered`, keep envelope and energy on it, and feed the blocked `y` only to the detector and `analysisRing`. Tests should cover three things. An offset-plus-tone input should give the same detected note as the tone alone. A step-down of the offset should not raise the envelope. After `reset`, the blocker should start from zero.